When a packet station starts connecting to its node, the "Update" button is enabled straight away, while the link is still only pending. It should stay disabled until the node has actually answered. Pressing it before then asks a node that is not there yet.

Today the recording view tracks only `linkUp`, which `SetLinkButtons(connected)` sets. After `ConnectAction`, the status reads "Trying Q9NODE ..." and `linkUp` is already true, so "Disconnect" can call the attempt off. The view, though, has one notion of "connected" and cannot tell a pending link from a live one. I want a separate pending state. The view shows "Disconnect" but keeps "Update" off until the node answers, and only then does `SetLinkButtons(true)` turn both on. I prefer this to having the station hold back `SetLinkButtons`, because "Disconnect" has to work during the pending phase.

In the test double, `updateEnabled` follows `SetLinkButtons`. The pending hook sets `linkUp` on and `updateEnabled` off. The station then has to call that hook when the packet link starts, and the real view must implement it. That part still needs checking. The test should pin down two things. "Update" is off right after `ConnectAction`, before the node replies. It is on after `ConnectNode()`. The existing check that calling off early sends only "start" and "stop", with no "b", should still pass.